Several source lines in the benchmarks run past the project's line-length limit. Examples are the demo-patch loader, the console repaint image setup and the paintConsole call. Neighbouring console, mixer, transport and test sources have the same problem. Reflow these long lines to fit the column limit so the code matches the house style and the formatter is satisfied. Behaviour must stay exactly the same.

The benchmark file has a few statements that exceed the column width. One is the single-line return in loadDemo that chains the empty check with readPatch(...).ok(). Another is the QImage constructor in BM_ConsoleRepaint64 that computes the scaled width and height and passes Format_RGB32. The third is the paintConsole call that passes pictures, kit, tables, layout, scroll 0, and the client size. Nothing is wrong functionally. These lines simply don't match what the formatter produces at the project's limit, probably 100 columns judging by where the wrapped lines break. The paintConsole declaration and definition, the MixerConsole constructor and a few transport and test lines are being rewrapped in the same pass for the same reason.

I'm letting the formatter's style decide the breaks rather than hand-aligning. That means the && continuation is aligned under the return expression, and argument lists are continued under the opening parenthesis, so future formatting runs leave these lines alone. I'm not renaming, reordering arguments or touching logic. The benchmark must still load the same patch and paint the same image. No new test is needed. Building and running the existing benchmarks and tests unchanged confirms nothing shifted.